Several loaders split a full path into its folder and file name by hand, just to read the file only when it lies inside the folder it is named in. The same pattern repeats each time. A single way to open a path confined to its own folder is wanted, so each call site stays short and consistent.

Right now TCore_LanguageManager::LoadFromFile builds a QFileInfo from the path and passes named.path() and named.fileName() to OpenFileInsideFolder. TCore_LanguageDocument::Load and Save do the same split. The behaviour is right, but every caller repeats the decomposition. That makes it easy for one of them to split the path differently or drift over time.

I'll put a thin wrapper next to OpenFileInsideFolder that takes the full path and does the QFileInfo split itself. I prefer this to making each caller pass folder and name, because the confinement rule is "the folder it is named in," and that belongs in one place. The language manager then no longer needs <QFileInfo>. Save still uses QFileInfo for its exists/isSymLink check, so that include stays there. Behaviour should be unchanged. A test should still show that a link leading out of the folder fails to load and that a plain file inside it loads.